When a user asks to exclude a file from memory scanning and the exclusion cannot be stored, the scanner silently carries on as if it had worked, so the user never finds out. The failure should be reported back, and the user should be told the file could not be excluded. The host and actions interfaces should also take strings as std::string rather than raw C strings.

Today the ScanHost interface has AddExclusion take a const char* and return void, so whoever calls it cannot tell whether the exclusion was recorded. IsFileExcluded, and the WatchActions methods CleanStartupReferences, TerminateProcess and LaunchMainProgram, also take raw const char* arguments. I am making AddExclusion return bool and adding a WatchActions hook that tells the user the exclusion failed, taking the path. The watcher should call that hook when AddExclusion returns false. While I am changing these signatures I am also moving the path and name parameters to const std::string&. That ends null-pointer ambiguity and lifetime questions around c_str() for callers that already hold strings.

Every implementation of these interfaces has to follow. That includes the CleanHost and NoActions test doubles in this file. CleanHost's AddExclusion returns true, so the existing tests keep taking the success path, and NoActions gets an empty ShowCannotExclude. The real host and actions classes, and the watcher's call sites, still need a look to update. A test should pin down that a host returning false from AddExclusion makes the watcher call ShowCannotExclude with the right path, and that a host returning true does not.